Several source files in the window/browser code and its tests no longer match the project's formatting style. Running the formatter over the tree rewrites them: some lines run past the column limit, brace-initialised arrays are packed inconsistently, and include blocks are out of order. This leaves noise in every later change that touches these files and makes real edits hard to review. The wanted outcome is that these files match the formatter's output exactly, so that a formatter pass is a no-op. Code behaviour and test behaviour must stay exactly as they are.

In the window-frame tests, the `cases` array in EdgeZonesShowTheirPointerShapes lists one pointer position and cursor shape per line. The geometry assertion in the corner-drag test is one long line, probably over the column limit. The `handles` array in the strip-header test is packed two lines deep. The formatter wants three things. It wants `cases` laid out two entries per row, with the last entry kept on its own line so its trailing comment about the header panel stays attached. It wants the `ASSERT_SOON_EQ` wrapped after the first argument. It wants `handles` broken to one element per line, because the `handleSurface` calls do not bin-pack. Other files have the same issues: two misordered include blocks, an overlong `connect` lambda, a badly wrapped `initializer_list` loop and a wrapped `QRect` constructor.

I would rather take the formatter's output as it is. Fencing these regions off from formatting or hand-tuning the layout would keep the diff noise coming back each time someone runs the tool. Taking the output makes later runs stable.

The real risk is changing meaning by accident, so I want to check a few things. The elements of `cases` must keep their order, since the test moves the pointer through them in sequence and checks each shape. That includes the repeated `{801, 300}` entry. The five `handles` must stay paired with the five `steps` by index. Sorting includes alphabetically puts `platform/FormLook.h` and `QWebEnginePage` in new positions. That only matters if some header is not self-contained, and I still need to check that. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no changes.